Several things about the main window are wrong or untested today. The title should say whose ECG is shown: the patient with birth date and the recording's date and time, the imported file's name, or the live sweep ("мониторинг" in Russian, "live" in English). The error caption of a failed import ignores the interface language. After DelRec renumbers recordings in the card file, the main window must not reopen its shown rhythmogram by an old path that now names another recording or none. Printing the 12-lead report of an imported file should name the file and measure it.

Today `refreshTitle` adds the birth date only when `state_.patientTexts.name` matches the selected patient's name. That ties the title to whatever the patient-texts fields last held, not to the recording being reviewed. Opening an entry from the card file probably leaves those fields out of step, so the birth date goes missing. Stepping with Forward can then drop it too. The selection already carries the patient's birth date, so the title should read `sel.patientBirthDate` directly. The live branch says "запись" in Russian, but the sweep it describes is monitoring, so "мониторинг" is the better word. English stays "live".

For the import error, the existing test expects the caption "Error" even though the interface is Russian. That shows the import path builds its own caption and ignores `state_.russian`. `loadFilters` and `applyFilters` each pick between "Ошибка" and "Error" inline. I want one helper, `ui::errorCaption(russian)`, that every error message goes through, so the import error cannot drift again. The test should check "Ошибка" first, then switch with `englishAction` and check "Error". It should also confirm the shown recording buffer is untouched after both failures.

DelRec is the subtle case. Deleting the top archive entry renumbers the files behind it, so the rhythmogram shown in the main window now sits under a different number. Its old path either names another recording or nothing. If the window redraws from its remembered path when the card file closes, it shows the wrong data or fails. The window has to drop its rhythmogram view instead. The test should open entry 2 as a rhythmogram, delete entry 0 in the card file (the confirmation is answered Yes), and press OK. It then checks that exactly one question was shown and that `viewState().rhythmogram` is false. It should also sample the surface below the tool panel and find it entirely white. Finally, `recording(2)` should exist and `recording(3)` should not, so the file itself survives under its new number.

Printing currently goes through the process-wide `print::ui::setPrinterObject`, paired with a scope guard that resets it. The dialogs and messages are moving to per-window seams passed through the options, and the printer should follow the same pattern. Setting `o.printer = &pdf` removes the global and its guard. It also keeps one test's printer from leaking into another.

With that in place, the import print test can go further. After the first print, it chooses the report button in the print range dialog and prints again. The PDF text must contain "Файл: ECG_0009.DAT" and "ЧСС", which proves the report names and measures the imported recording. It must not contain the card patient "Reviewed" or the card entry's date. Otherwise the report has mixed in the previously selected card-file entry.

The title test should go through every state in turn. First it sets the patient's birth date to 01.02.1960 and reads the entry's date and time. Opening that entry should give "Ventrix — Reviewed, 01.02.1960 — " followed by the date and time, and Forward should leave that unchanged. Importing ECG00042.DAT should switch the title to the file name. Picking Write in the card file should show "мониторинг — Reviewed", and after switching to English it should read "live — Reviewed". Pressing Stop at the end ends the live sweep.